The web player keeps its own hard-coded list of the sixteen basic colour names for the colour picker, separate from the colour table in the colours module. The two can drift apart. The page's colour choices should come from the colour table itself, in its order.

Right now the web player has a constexpr array, kBasicColours, that spells out "clBlack" through "clWhite" by hand. For each of those names, basicColours() then calls colours::TextToColour. Meanwhile the colours module already holds kNames, a table of 42 named colours, and its first rows are the same sixteen basic ones. So the same list exists twice. If someone renames or reorders an entry in kNames, the picker silently falls out of step with it, and nothing catches that.

I'll declare a function in the colours header that returns a std::array<const char*, 16>, and build it from the first kBasicColours rows of kNames. The header will need <array>. Handing back the names instead of exposing kNames keeps the table private to its anonymous namespace. The count 16 is written both in the return type and in kBasicColours, so those two must agree. A test should check that the names come back in table order from clBlack to clWhite, and that each one round-trips through TextToColour.

The web player also swaps its literal row 16 for Screen::choiceRow(k). Whatever choiceRow returns for k from 1 to 4 needs a check that it still gives rows 16 to 19.